The screenshot test for the hot menu saves only the page itself, so the parameters list's add menu and its "Границы" submenu never appear in any captured image. I want a screenshot of that menu, with the submenu open, drawn over the page, so the menu's look can be reviewed.

The test already reloads the host, waits for the window to be exposed, and saves a grab of the window as hotmenu_page.png. Popup menus are separate top-level windows, so grabbing the host window never captures them. To get the add menu into an image, I reuse the existing helpers: rightClick on grid 0 at row 7, then trigger the first action of the "pmHotMenu" menu, which should open "pmHotMenuAdd". The third action of that menu carries the "Границы" submenu. I pop it up at the top-right corner of that action's geometry, which is roughly where Qt would place it on hover.

I don't rely on a full-screen capture, because it depends on the platform and is often empty offscreen. Instead I grab the window, then paint each menu's own grab into the window image at its global position minus the window's global origin. That needs QPainter included. The test then only checks that the composed image saves as hotmenu_add_menu.png. The index choices (row 7, action 0, action 2) are fragile if the menu layout changes.